Loops through a skin's bones are not always collected when they should be. Containers that no collection walks keep their "noted" mark for good, so a loop closed later out of such long-lived containers may never make a collection due. A collection can also leave behind a loop whose last holder was a reference it could not see, such as an interface or dynamic field, on something it just freed. The registry of back-reference blocks also stays at its peak size after many skins go. Every such loop should go at one collection, and the work should track what is actually alive.

Today a collection becomes due only by counting releases. `Released` marks the container and bumps `c_noted`, and `SharedBlockReleased` bumps it for a shared block. A marked container's later releases are not counted until some collection walks it and clears the mark. A container outside every skeleton is never walked, so it stays marked. If a new loop is later closed out of such containers, for example a skin whose bones get an array copied from a group's children, its releases add nothing to the count and the loop can wait indefinitely. The fix is to count creations as well, the way collectors in reference-counted runtimes count allocations. Containers made (`Made`) and container-kind array blocks made then count as events, so some event eventually makes a collection due. `Released` should count only on the first mark (checking `IsNoted`) so a container is not counted twice. It should also report due whenever `Due()` holds, not only at the release that crosses the bound.

This means the due state has to be cheap to read on every release. I plan to keep one byte, `c_watch`, holding `kWatching` and optionally `kDueNow`. `Rewatch` recomputes it wherever its inputs change: block made or freed, `FixBound`, a `Count` that passes the bound, and the end of every collection pass. `Tracking()` then reads that byte instead of `c_backBlocks`.

The second problem is in the let-go phase. The walk sees only the references the layouts describe. When what goes releases its references into what stays, the walk accounts for most of those releases. An interface field on a dying container, however, can drop the last outside hold on a kept loop, and that loop then lives on until some unrelated collection. Making the walk see such fields is not possible from here. Instead, before releasing, I count for each kept node the edges the walk found from nodes that go. During the release I install a `LetGo` through `c_letGo`, and `Released` and `SharedBlockReleased(block)` report each loss to it. A loss on a kept node beyond its seen count means an unseen reference went, so `Collect` loops and walks again. Nodes that go, or nodes outside the index, are ignored. `gone` accumulates across passes, and the loop also stops once `Tracking()` turns false. The marks need adjusting too: what goes gets marked and what stays gets cleared. Marking the dying nodes keeps their releases during let-go from counting as events.

Third, `PointerTable` only grows. After a peak of skins, each collection iterates a large mostly empty table. On erase I shrink when the table is under an eighth full, rehashing to `bit_ceil(m_size * 4)` with `kFirstRoom` as the floor. That leaves it at most a quarter full, so growing back takes as many inserts as there are entries, and shrink and grow cannot alternate on every operation. `Grow` becomes a call to a general `Rehash`, which derives `m_shift` from `countr_zero(room)` instead of decrementing it. That needs `<bit>`. `RegistryRoom()` exposes the table's room for tests.

Callers elsewhere have to change as well. Block creation should call `Made` for container kinds while tracking. `ReleaseBlock` now passes the block to `SharedBlockReleased`. Container construction probably needs to call `Made`, which I still need to check. The header documentation of when a collection runs also needs updating.

Tests should cover each way bones get their array: appended, copied through the container, or copied through the array library while sharing another field's block. They should cover a loop held last by a dynamic container field on another loop that goes, and check that one collection returns every instance and arena block. They should also cover loops closed out of containers made long before, check that `Tracking()` is false once all skins are gone, and check that the registry's room shrinks after a peak.